The French locution benchmark file times the matcher's first pass, but the second pass's homophone stage has no measurement of its own. Its cost therefore cannot be separated from the rest of the matcher. It should be benchmarked on its own, on the same tables the matcher receives.

The file already has a `RunOverTables` helper that restores the tables before each run. `BM_FrenchLocutionMatcher` uses it and is registered with Arg(0) and Arg(1). The header comment describes the matcher's first pass and its category-pair filter, but the homophone stage of the second pass has no benchmark. So a change there shows up only inside the whole-matcher figure. I'll add `BM_FrenchHomophonePass`. It reuses `RunOverTables`, resets `gLocutionReport`, calls `CheckFrenchHomophones(1)` and feeds the report to `DoNotOptimize` so the call isn't elided. It then calls `KRZEnd()` for teardown, which I'd confirm matches what the other benchmarks do.

I'm not adding mode arguments, because the stage only runs in mode 1, so a mode 0 case would time a path the matcher never takes. The new function sits after the anonymous namespace closes, so it gets external linkage. That's probably harmless, but it is worth a look. The header comment also needs extending to mention this stage. Since this is a benchmark, nothing is asserted; it only has to run cleanly on the restored tables.